DrawText treats '&' as a prefix marker but never underlines the character that follows it. The '&' is dropped ("&&" still shows as a single '&'), yet labels such as "&File" or "名前(&N):" appear with no mnemonic underline. Windows draws that underline on the row just below the baseline, and applications rely on it to show keyboard shortcuts. The underline should sit under the right character when it follows double-byte text, a tab stop or a line break. It should be absent with DT_NOPREFIX, with DT_HIDEPREFIX, and for "&&".

Right now StripPrefixes returns a plain string. A single '&' is skipped, "&&" collapses to one '&', and a lead byte is copied together with its trail byte. The information about which character was marked is lost at that point. After that the text goes through ExpandTabs and BreakLines, and both can move characters: tabs turn into runs of spaces padded to an 8-average-width stop, and word breaking splits lines. So the position of the mnemonic in the stripped string cannot be used directly as a drawing position.

I will have StripPrefixes return the stripped bytes together with the byte offset of the first single '&' target. Only the first one counts. A trailing lone '&' marks nothing, because it needs i + 1 < size. I also need to carry that position through layout. I am choosing this over measuring the underline position from the original string afterwards, because re-running the tab and wrap logic a second time would risk getting out of sync with it. ExpandTabs takes the index by reference and remaps it to the index in its output, recorded before any padding is appended. BreakLines keeps a parallel vector of source indices for the current line. On flush it records the line and column where the spot landed, so the wrap code that splits current into the kept part and the rest must split sources the same way. Drawing then measures the prefix of that line up to the column to get an x range, and fills the row at baseline + 1, i.e. tmAscent within the line. DT_NOPREFIX leaves '&' literal, and DT_HIDEPREFIX strips it but draws no underline. The byte offset still has to be converted to a char32 index after decoding, which means counting double-byte characters correctly.

Edge cases: the mnemonic on the second line after "\r\n", right after a tab, and after DBCS characters. I also need to check the DT_CALCRECT path so it does not draw anything.

For the test I draw with and without DT_HIDEPREFIX and compare the pixel row at line*12 + tmAscent. That row also gets ink from descenders, so the underline is whatever is new when the prefix is shown. Using the 12/6 MS Gothic font with 6-pixel columns, the expected new pixels are the ones in the target column that were blank before, and there should be at least 3. The cases are: mid-word, leading '&', "&&", NOPREFIX, HIDEPREFIX, a second line, after a tab (column 8), and after "名前(" (column 5).